When a control changes parent, a handler that runs during the move, such as the old parent's notice that the control left it, may itself give the control a parent. Today that can leave the control listed in two parents, or twice in one. Afterwards it should sit in exactly one parent's lists, the one asked for last, and freeing it should take it out of that list.

Right now InsertIntoLists pushes the control onto FWinControls and FTabList, or onto FControls, without checking where it already is. RemoveFromLists always sets FParent to nullptr. Here is how it breaks. SetParent calls the old parent's RemoveControl. A handler for CM_CONTROLLISTCHANGE then reparents the control to Target or to a third panel. After that, SetParent still calls InsertControl on the parent it was asked for. The control ends up in two parents' lists, or in Target's twice.

I want the list code to be able to defend itself, not only SetParent. So InsertIntoLists first removes the control from any other parent's lists and then from its own, which means a second insert cannot duplicate it. RemoveFromLists clears FParent only when that parent is this one, so a parent that is cleaning up cannot wipe out a newer parent. SetParent also needs to keep removing until FParent is either null or the target, with a cap on the rounds, and it should skip the insert when the control is already there. A test should run the handler picking the same parent and a third one, then check Parent(), the control counts, and that Free leaves Target empty.